Tests that drive real windows under Xvfb sometimes fail because openbox reports itself as started before it actually handles events, so a window mapped in that moment never appears. The window manager helper should be ready only once it really manages windows. The seconds we allow helper tools like xdotool, xwininfo and xprop to finish should be one shared bound, not a bare 20 repeated in each test file.

In this test file, every short-lived X helper (xdotool through Xdo, xwininfo for the window tree, and the getwindowgeometry call in the learner test) is spawned and then waited on with a literal 20 seconds. The same literal appears in the tessel and toolkit tests and in the CaptureLine and CaptureText helpers. I am about to make ScopedWindowManager also spawn xprop and wait on it while it checks that openbox is really running, so one named bound in the test namespace keeps all these waits consistent and lets me tune them in one place. What the code does with the result does not change: a non-positive pid still gives -1 or an empty result, and only the bound passed to WaitProgramExit is replaced.

The real fix is in the window manager helper. openbox sets _NET_SUPPORTING_WM_CHECK early and can then sleep with events still queued. My plan is to empty _NET_DESKTOP_NAMES and retry until openbox writes the names back, which it does only from its event loop. Available() should then mean that openbox handles events, and its comment needs to say so. Tests that map their window after the manager starts should then find that window shown every time.